`tabulon-cli diff` writes its change report over TARGET without asking. It does so even when TARGET is OLD or NEW, which destroys a source. When usage is wrong it gives no reason at all. Its errors go to standard output, mixed in with the counts. A `--columns` list with an empty name, such as `A,,B`, is accepted as if that were a real column.

Wanted:
- An existing TARGET is refused unless `--replace` is given.
- A TARGET that is one of the sources is refused.
- Each usage mistake is named.
- Errors go to the error stream.
- Empty column names are rejected.

This should match how compare and dedupe behave.

Today `diff_command` runs its own argument loop in `parse`. A small `flag` helper maps the four boolean switches onto the job. `--key` may be repeated. `--sheet1`, `--sheet2`, `--delimiter` and `--columns` are collected into a map, and a second use of any of them is refused. Anything else starting with `--` is refused, and the rest become positionals. Every failure collapses into `false`, and `diff_command` turns that into -1 with no explanation. Run errors, including the temporary run directory failing, are written to `out` with an "error:" prefix, on the same stream as the counts line. Nothing ever looks at TARGET before `diff_files` writes it. `split_names` also hands back empty strings for `A,,B` or a trailing comma, and those flow into `job.columns` unchecked.

Compare and dedupe are being moved onto a shared option table (`OptionSpec`, `parse_options`, `ParsedOptions`). They are also gaining a target check and `--replace`. Diff should not stay the odd one out.

So I replace `parse` with a `diff_options` spec list and a `read_job` that fills the job from `ParsedOptions` and returns a `Status` carrying the reason. That lets each mistake be reported with its own message:
- no `--key`
- not exactly three positionals
- an empty name inside `--columns`, quoting the list as given

The local `split_names` goes away in favour of the shared `split_list`. The `--delimiter` default is kept by passing the job's current value as the fallback. In the specs, `--key` is a repeated value while the sheets, delimiter and columns are single values. The extra `false` on `--key` and `--columns` probably means an empty value is refused. I need to check that against the options code before I rely on it, and the same goes for how the parser handles repeats. I'd rather extend the shared table than keep a hand loop here, because the three commands should agree on what a flag followed by nothing means.

Output moves to a new `err` stream. Usage failures, whether from parsing or from `read_job`, go through `refuse_usage(err, "diff", message)`. Run failures go through `report_error`. That changes the signature of `diff_command`, so the dispatcher that calls it needs updating, along with any test that calls it directly. I also have to confirm what exit code `refuse_usage` returns. The caller used to treat -1 as "print usage", and that path needs a look.

The target guard has to run after `make_absolute` on all three paths, or a relative TARGET could slip past a match with an absolute source. It also has to run before the run directory is created and before any writing starts. I hand `check_target` OLD and NEW as sources together with `options.has("--replace")`. Compare's usage says a TARGET that is a source is "never" replaced, and I expect the shared guard to enforce that the same way here, even with `--replace`. The diff usage text needs `[--replace]` in its synopsis. It probably also needs a sentence like compare's about when TARGET is replaced.

Tests should pin down:
- an existing TARGET is left untouched and reported without `--replace`, and is written with it
- TARGET equal to OLD, or to NEW, is refused even with `--replace`, and the source survives
- `--columns A,,B` and a trailing comma are refused with the list quoted
- a missing `--key`, or a wrong file count, names the reason on `err` while `out` stays empty
- on success only the counts line appears on `out`, with `err` empty